The host answers every call on the "wrenlowapp/updates" channel with "not implemented". That means the app's "check for updates" action fails outright, and the app cannot even ask whether updates are set up. This applies to the main window and to settings windows alike. What's wanted is an update channel the host actually serves. It should report whether a usable update feed is configured, meaning an https appcast with a real signing key. A manual check with no feed should show a clear "Updates Not Configured" alert and answer only after the user dismisses it. Errors should reach the caller.

Today `registerMainWindowChannels` and `registerSecondaryWindowChannels` both hand `kUpdatesChannel` to `registerNotImplemented`. The host tests pin that down, because "check" on the updates channel sits in the not-implemented table. So the app side has nothing to talk to. I want a host-side updater object that owns the update feed settings and the alert it shows, and both kinds of window should route their updates channel to that same instance. Both registration functions take an `Updater*`. The handler captures it as a `QPointer` and forwards to a static `Updater::handleUpdateMethod`. That way, a call that arrives after the updater is destroyed gets a `PlatformException` with code "unavailable" and message "Updater is unavailable" instead of touching freed memory. I'm not keeping the not-implemented stub with a special case for "check". The settings window needs the same behaviour, and the alert must be owned by one place.

The feed settings need a predicate that decides whether updates are configured, and that predicate needs careful edges. An https URL plus a non-empty key counts. It should be rejected in these cases: no key, the placeholder "REPLACE_WITH_KEY", plain http, a scheme written in capitals, any host ending in ".invalid" whatever its case, no host, an unparsable URL, and a relative path. The ".invalid" check is what keeps example configs from counting as real. I'll pin all of these in a table test on `UpdateFeedSettings`.

For testing, the settings must be injectable, so `WrenlowHost` gets an `Updater::SettingsSource` callable that defaults to the preferences file. The fixture passes a lambda that returns a member `feed_`, and declares `feed_` before `host_` so it exists first. Changing `feed_` mid-test should flip "status" to configured. That shows the source is read on every call and not cached.

"status" returns a map with "configured". "check" without a feed shows a `QMessageBox` titled "Updates Not Configured". Its text is "Wrenlow's signed updater is ready. Add the beta appcast URL and Ed25519 public key before release.", with a curly apostrophe. The box has a single OK button, and the check replies only after that button is clicked. The updater exposes `alert()` so a test can wait for it to be visible, read its texts and click OK. The test should also drive `app::UpdateService::check` from a settings window's messenger to show both windows share the updater. Another test should show that `UpdateService::check` throws `MissingPluginException` when no host handler exists and surfaces the "unavailable" error when the updater is gone.

Some existing tests need touching. The entry point now finishes start-up asynchronously, so the fixture must wait until `mainEngine()->root()` is non-null. The settings-window test must likewise wait for its root. The hard-coded backing colour (250, 250, 253) no longer holds. The main window's backing should equal `root->olv().t().gradientStart`, and the settings test should compare against the colour captured before opening the window. In the not-implemented table, "install" takes the place of "check". The wording of one comment also needs a fix.

Bringing in more coroutine code surfaced a QCoro 0.8 quirk: it moves from whatever lvalue is named in `co_return`. Places that returned a member directly, such as `ImapMailClient::selectMailbox`, `Pop3MailClient::listMailboxes` and `AccountStore::gmailClient`, would quietly empty that member. Each of them needs to copy into a local first and return that local.